If the store catalog is damaged, or altered by someone who can write one of its copies, it can name any folder as a container, including a user's own documents folder. Today such a folder is treated as a working container as long as it exists and can be written to. The start and the consistency check may then write into it, or remove files in it that look like store files. A folder that does not hold the store's own copy of the catalog should count as unavailable, just like a missing container. Nothing in it should be created, changed or deleted.

Right now `container_usable` checks three things. The cursor must resolve and `ContainerHandler::container_exists` must be true. Then `check_container` must succeed, and that is all it asks about writability. A catalog entry that points at any existing, writable directory therefore passes as a real container. From then on, the start treats it as part of the store. The consistency check can see a file named like a pack, such as one built from `pack_file_name("zzzz0001-00")`, as an unreferenced store file. With `Unreferenced::remove` it would delete the user's file. The check itself probably also writes into the folder, which needs a look.

The clearest sign that a folder really belongs to the main store is that every copy of the main store holds the catalog. So for the store whose `store_id` is `MAIN_STORE_ID`, I refuse the container when `container_file_exists` finds no `store_catalog_file_name()` in it. The refusal has to come before `check_container`, so that nothing is written to find out. I keep the result of a failed container as "unavailable", the same as a missing folder, so the existing prompts and handling apply without a new path. Other stores don't keep the catalog in their containers, so the rule is limited to the main store. The `LastErrorGuard` stays in place so the extra probe leaves the last error alone.

The test saves a catalog with a fourth container pointing at a user folder into all three copies. That folder holds a look-alike pack file and a letter. Loading has to prompt twice, and the first prompt names the folder. Afterwards the store should count three containers. A check with unreferenced removal then runs and the catalog is closed. The folder's full recursive listing, contents included, must be byte-for-byte what it was before.